The special-effects tool is still unbuilt. Its toolbar of twelve effect previews is never drawn, and the effect buttons and settings panel do nothing real. It should work as described: the previews are made from the current photo, and each button runs its effect, either with fixed values or with the values from the settings panel.

The frames test for startup previews loads a photo, lets tmrLoadFX fire, and checks the names of the unbuilt routines it reaches. Right now it expects the first three to be CreateThumbnailSFX, CreateCMSFX and CreateTHMRorationSFX, and it only compares `reached.mid(0, 3)`. Once the special-effects tool is real, its thumbnail routine builds previews through the preview set for FT4 instead of recording a stub. The expectation then has to list only the routines that are still unbuilt. I'll tighten it to exact equality with CreateCMSFX and CreateTHMRorationSFX, so that a stray extra stub can't slip past a prefix check.

Checking that the call no longer appears only proves something stopped being reached. So the test should also confirm the previews exist: `ButtonPicture(1)` must be non-null on FT4. Index 1 is where the first effect's preview goes, since effect buttons sit at odd indices. I'll make the same assertion for FT6. What builds FT6's previews during startup still needs a look, so that the check passes for the right reason.

The exit stubs elsewhere also need updating. The arrow-tool test and the exit lists in the main-commands tests should drop sfxExit. They should instead check that the panel really parks, for example by seeing its sliders reset.